The plan window's status bar counts its area, perimeter and tongue totals with its own copy of the "is this area laid" rule and its own three running sums. The plan document does the same when it sums up the whole plan. The two copies can drift apart, and then the status bar and the printed or exported totals disagree about which areas count. Both should follow one shared definition of a laid area and its totals. The status bar should still count live, so a move in progress shows correctly.

Today `TPlanWindow::StatusTotals` carries an anonymous-namespace helper `Laid`, which checks that a shape has a layer and that layer 0 is non-empty. It also carries a lambda that adds `Flaeche`, `Umfang` and `SpiegelFederLaenge` into three locals, over either the selection or the whole `ShapeList`. The document's `UpdateSummen` repeats the same check with `Layers().front()` and stores the results in public `GesamtFlaeche`/`GesamtUmfang`/`GesamtSpiegel` fields. Those are two spellings of one rule in two places.

The document is gaining a small totals struct with an `Add` that holds the laid check. I will use that struct here too and drop `Laid` from this file. It might seem simpler to read `fPlan->Totals()` for the no-selection case. I won't, because those totals are only refreshed by `UpdateSummen`. While a move is under way the plan has not been recounted, and the status bar would show stale numbers. I'll leave a comment saying so, so nobody "simplifies" it later. The selection case has to sum on the spot anyway.

The output stays as it is. It returns empty unless the area exceeds 0.1. Spiegel is still divided by 100 to turn cm into m, and the formatting keeps one decimal with a comma. Other places still read the old public `Gesamt*` fields and need to move to `Totals()`: the CLI's printed summary, the JSON export and the tests. A test should pin down that unlaid areas contribute nothing. The existing `TotalsCountOnlyLaidAreas` test covers this through the shared `Add`.